Regenerating the Mersenne Twister state computes two modulo-624 indices for every word. The descrambler triggers a regeneration once every 624 image bytes, so this overhead adds up on large images. It should be cheaper, and the generated sequence must stay bit-for-bit identical.

Right now `CMt19937::Regenerate` loops over all `kStateWords` words. For each word k it computes `(k + 1) % kStateWords` and `(k + kMiddle) % kStateWords`, then twists in place. The wrap-around only matters for the last kMiddle words of the array. I can split the pass into three runs, each with fixed index arithmetic:
- Up to `kStateWords - kMiddle`, both neighbours are plain k + 1 and k + kMiddle.
- From there up to the second-to-last word, the far index becomes k + kMiddle - kStateWords.
- The final word pairs with word 0 and word kMiddle - 1.

This keeps the modulo out of the hot loop. I prefer this over a lookup table or masking tricks because 624 is not a power of two.

The state is updated in place, so order matters. The wrapped far indices and word 0 refer to words that are already regenerated in this pass, exactly as in the current loop. So the output should not change, and `m_index` is still reset to 0.

A test should compare a long output stream, covering several regenerations, against the current implementation or a standard MT19937 reference for a fixed seed.